When an encoder uses 16x16 coding-tree blocks at a picture size, DPB size or frame rate that needs level 5 or higher, the stream still announces a level but conforms to none. Nothing tells the user. The same silence applies to streams beyond level 6.2. Applications need a public way to learn how a created encoder's stream meets its announced level. The command-line tool should warn about this once and suggest a coding-block range that would conform.

Today choose_level already works this out. It records the lowest fitting level in level_idc and a conformance value in tolv_seq_values. But that enum (LEVEL_CONFORMS, LEVEL_CTB_TOO_SMALL, LEVEL_BEYOND_LARGEST) lives in an internal header, and the value never reaches the caller. I'm moving the enum into tolv.h with a TOLV_ prefix so callers can compare against it. I'm adding tolv_stream_conformance, which returns it and optionally the announced level_idc. Rather than storing extra state in the encoder, the per-build enc_stream_conformance simply reruns bs_seq_values on the handle. That keeps the answer identical to what the VPS and SPS writers use. The public entry reads the build byte at the start of the handle and dispatches to tolv_hbd or tolv_lbd, which needs builds.h.

I'm also simplifying the CTB test to ctb_size >= 32 || idc < 150. Probably sizes below 16 can't occur, but I should confirm that. The CLI calls the new function right after creation. It prints the announced level as "major.minor" or just "major", and proposes cb-range with the current minimum and 5. Tests should pin each of the three values, the returned level_idc, a null level_idc pointer, and both builds.